Leaving the program after the heater question (answering No, a completed switch-off, or no heater on) goes straight to the station's own exit routine. It skips the program-wide exit handling, which must wait for a running disconnect to finish. Every way out should end the program the same way.

Today ExitQuestion holds a stationlink::Departure reference and calls departure_.M_File_Exit_Click() in four places. Those are the direct path when no heater is on or an exit stage is already running, the No answer, Yes when the heaters went off while the dialog was open, and the watch timer once HeaterSwitchOffRequested clears. That ties the question to one concrete exit routine. The program now gets its own requestExit that holds an exit back while a disconnect runs and retries on a timer. It would be wrong for the question's path to bypass that. So I am replacing the Departure reference with a std::function<void()> passed in and stored by move. The owner decides what leaving means, probably its own deferred exit. The question also stops needing to know about Departure at all. I am not injecting the app itself, because that would create a dependency cycle.

Behaviour otherwise stays the same. Cancel does nothing, and the switch-off timeout and offline case still keep the program open. The owner's construction of ExitQuestion has to pass the callback, and I still need to check that it cannot re-enter the question recursively. Tests with a counting callback should cover these cases. Each of the four paths calls it exactly once. Cancel and the timeout never call it. A second requestExit while asking or switching off is ignored.